The date and time in the footer of a printed grid page does not follow the desktop's regional settings. It comes from the C runtime's own formatting, which probably yields a generic format rather than, say, the German or American style the user expects. The stamp should use the desktop locale's short date-and-time form, and it should be testable with a fixed time.

Today PrintFooter fills a 128-byte buffer with std::strftime "%c" on std::localtime of std::time(nullptr), converts it with fromLocal8Bit, then elides it to whatever room the page number leaves. "%c" follows the C library locale, not Qt's. Unless something calls setlocale, that is probably the plain "C" locale, so users see the same format whatever their region. I still need to check whether anything sets it. Setting the C locale process-wide would be the wrong fix, because it could change number parsing and formatting elsewhere. I would rather have Qt format the time: QLocale::toString with ShortFormat gives the desktop's short date and time.

I'll put the formatting in a small free function next to the print layout code. It takes the moment and a locale, with QLocale() as the default, so a test can pass a fixed QDateTime and an explicit locale. I'll take the time from the project's Now() clock rather than the wall clock, so a test can fix it. The elision and the bold font metrics stay as they are, and <ctime> goes. Tests should pin 9 Dec 2026 16:19 to "09.12.26 16:19" in German and "12/9/26 4:19 PM" in American English.